When no explicit inbox cap is set, the derived cap is computed from a separately stored peer send bound. That value can drift from the real send queue limit, so the derived cap no longer reflects what peers can actually have in flight. The derived cap should always follow the current send queue limit, and the redundant peer-bound setting should go away.

Right now get_inbox_cap returns s_inbox_cap when it is nonzero. Otherwise it derives a cap from s_peer_send_bound, a private atomic that starts at c_default_send_queue_limit and changes only through set_peer_send_bound. The derived value is the inbox limit, plus that bound, plus an Inbound overhead term (bound divided by Ref_memory::held_size_for(c_packet_size), times sizeof(Inbound)), plus c_socket_buffers. The trouble is that the send queue limit seems to have its own getter, get_send_queue_limit. So if that limit changes and nobody also calls set_peer_send_bound, the derived cap is computed from a stale number. Keeping two copies of one value in sync by hand is fragile, so I'll drop s_peer_send_bound and its setter and read get_send_queue_limit directly inside get_inbox_cap.

The explicit cap still wins, and 0 still means "derive". Callers of set_peer_send_bound, and its declaration in the header, need to be found and removed or pointed at the send-queue setter. I also need to check that get_send_queue_limit is visible here and cheap to call. A test should change the send queue limit, leave the inbox cap at 0, and check that get_inbox_cap follows the formula. It should also check that a nonzero set_inbox_cap still overrides the derived value.